Several lines in the decode-helper tests and the trigger-driven reader they use run past the project's configured line length. Running the code formatter over these files rewraps them, so the formatting check fails or the code looks inconsistent with the rest of the tree. I want these files to match the formatter's output exactly, so formatting stays enforceable and later changes don't carry unrelated whitespace noise. Nothing about what the tests check or how the misbehaving decoder reacts to its trigger words should change. This is a layout-only cleanup.

The logic in these files is fine. Only the layout is off. In the test file, `helperChildren` puts the parent/name check and the `found.push_back` on one long line. The `batch.run` call with its `--json`, `--format`, `--size` and `--prefix` arguments sits on one line. The `EXPECT_EQ` that checks whether each `out_<stem>.png` exists wraps its arguments in a way the formatter wouldn't choose. In the helper-side reader, the `misbehave` signature, the `wanted` size computation for the "hog" case, and the `head` span in `readWithTriggers` are also too long. None of this affects behaviour. It only means the files don't match the formatter's output.

I'll run the project's formatter over both files rather than rewrapping by hand. That way the result matches what any check will produce, and I don't guess at the column limit. The one spot that looks odd afterwards is the `expected` map in `EachMisbehaviourGivesItsReasonWhileTheBatchCompletesTheOthers`. The formatter packs those pairs into two columns, and the comments about EACCES and the filter kill end up trailing the packed rows. I could keep one entry per line with formatter-off markers or by restructuring the initializer. But that adds suppression clutter for a purely cosmetic preference, so I'll accept the formatter's layout. The comments still sit on the rows for `open.gif` and `exec.gif`, so they stay readable.

Since only whitespace and line breaks move, there's nothing new to test. Every test should behave exactly as before: the expected reason per file, the status of 1, and which outputs exist. The check that matters is that rerunning the formatter on these files leaves them unchanged, and that they still compile under the sanitizer and non-sanitizer configurations the test's `#if` distinguishes. Other files may have the same problem and probably deserve the same pass, but I'll confirm that by running the formatter rather than assuming.